Loading a WAV file as a cabinet position's user IR only works through the load button's open-file dialog. There is no way to hand it a path directly, for example from a test or another entry point that already knows the file. The same loading behaviour should be available for a given path, without the dialog.

Today LoadUserIrWav does everything in one function. It marks position 7 or 8 as selected, sends the high half of that slot's own user-IR number, and asks the platform for a file through PromptForOpenFile. It returns early when there is no platform or no path chosen. Then it records lastWavPath and goes on to the question before replacing an IR that is already held. Because the dialog sits in the middle, nothing can drive the load with a known path. I want a LoadUserIrWavFile(positionB, wavPath) that skips only the prompt.

The method splits cleanly at the prompt. SelectUserIrPosition does the position edit and parameter send and returns the target. LoadChosenWav takes the target and path and does the rest, including the replace question and lastWavPath. LoadUserIrWav keeps its order and its early returns between the two halves. I would rather not copy the tail into a second method, because the two copies would drift. kWavExtension moves out of the source file's anonymous namespace into the header as an inline constexpr, probably so other code can match the dialog's filter.

A test should check that the file variant sends the same high-half parameter and reaches the same replace question as the dialog path.